The library's public declarations, such as the SQL shape scanner and its result types, are not marked for export. When the project is built as a shared library, code that links against it cannot reach these symbols. They should be exported so that a shared build works for users.

Right now the header declares TSqlClause, TSqlShape and ScanSqlShape in namespace zorv with no visibility annotation. When the library is built as a DLL, or with hidden visibility by default, nothing marks these names for export. A client that calls ScanSqlShape would then fail to link against the shared build. The same gap runs across the other public headers: the paper-size helpers, TPersistent and TComponent, the font resolver, the image reader and others. So I am treating it as one sweep, with each header including core/export.h and using its ZORV_API macro.

I annotate the structs as whole types rather than only the function. Their members, std::string and std::vector, sit inside types that cross the boundary, so marking the struct keeps any out-of-line special members exported as well. I am assuming ZORV_API already switches between export, import and empty for a static build; that is worth checking in export.h. A useful test is a small consumer built against the shared library that calls ScanSqlShape and reads Clauses. It should also confirm that a static build still compiles.